The attempt log record describes the wrong firmware once a transfer is underway. Today it names the path and describes the file as it was at the click. The file may be replaced, or a new one chosen, after that. When a transfer has actually begun, the record should name and describe the exact bytes being sent. That keeps the history and the record trustworthy.

Today AttemptRecorder::record fills firmwarePath and firmware either from the values captured at the click (m_path, m_firmware) when an attempt was made, or from the engine's current FirmwarePath through describeFirmware. The engine can now hold a pinned copy of the bytes it sends, so those captured values can drift from what went on the wire. If the user swaps the file or picks another after the click, the record describes something that was never sent. So when an attempt was made and m_engine.firmwareSnapshot() is not null, I take the path and the description from the snapshot itself. The engine's path is probably not the right source, because it may have moved on since the transfer began.

To describe bytes already in memory I split the content half out of describeFirmware into a static describeContent(QByteArray). It keeps the same "Size: N bytes" line followed by the FirmwareSummary lines. The file path still bails out with just the size above kLargestSummarised, while describeContent has no such limit. That is acceptable because the snapshot is already loaded. When no snapshot exists, the click-time values stay in use, or the engine's current ones when no attempt was made. A test should replace the file mid-transfer and check that the record shows the snapshot's path and size.